The play vocabulary (out kinds, on-base kinds, error kinds, advance kinds) is a set of plain integer constants grouped in namespaces, and parts of the code still switch on bare numbers. Nothing stops an out kind from being passed where an on-base kind is expected, or a raw number from slipping in. The kinds should become distinct, strongly typed values so the compiler rejects such mix-ups. The fielding-rules tests must keep building against the typed vocabulary and must still credit exactly the same putouts, assists and errors as today.

The fielding-rules test builds at-bats from a table of cases. Each case pairs a lambda that sets up the at-bat with the fielding counts it expects. The lambdas refer to kinds through the old integer namespaces. The main test opens `using namespace out;` so that `ForceOut` and the other out kinds can be written unqualified. On-base kinds are written as `onbase::Single`, `onbase::AssistWithError`, `onbase::SacrificeWithError` and `onbase::ReachedOnError`. Error kinds are assigned as `errorkind::Fielding`, `Throwing`, `Bobble` and `PassedBall`. A separate test, FielderGetsARecordWithThePositionOfHisEntry, uses `out::FliedOut`.

The model is moving to scoped enums. The accumulator already takes `OnBaseKind` and `OutKind` in `baseOf`, `isOfficialAtBat`, `outWithoutPlay` and `isDoublePlay`. The scoring session now reads an `ErrorKind` from the UI and checks it against a set of allowed values rather than a numeric range. The at-bat fields these tests assign, such as `outKind`, `onBaseKind` and `errorKinds[]`, are probably typed as those enums now. Once the old namespaces are gone, this file no longer compiles, so it has to follow the new names.

For out kinds I will use `using enum OutKind;` in place of the namespace using-directive. That keeps `ForceOut` and the other table entries unqualified and the cases as readable as before. For on-base and error kinds I will qualify every use fully. The reason is that `OnBaseKind` and `OutKind` share some enumerator names: `Interference` appears in both. Bringing in both with `using enum` in one scope would make any shared name ambiguous, and qualifying `OnBaseKind` keeps it unambiguous. The second test has no using-declaration in its scope, so its `FliedOut` becomes `OutKind::FliedOut`.

There are two edge cases to keep in mind. The case "an error of no kind is an error; a blank name none" never assigns `errorKinds[0]`. It relies on the default value of the array meaning "no kind". I still need to confirm that a default-initialised `ErrorKind` is `ErrorKind::None`, or the expected single error for H6 would change meaning. The "errors by kind, passed ball apart" case depends on `PassedBall` still being counted apart from fielding errors. That depends on how the accumulator now classifies an `ErrorKind`, and the expected rows let me check it.

The helpers `onBase`, `putOut`, `fielder` and `po` are defined earlier in this file, or in shared test support. Their kind parameters probably need to change from `int32_t` to the enum types, or every call would need a cast, which defeats the point. I will look at them along with the other test suites that use the same helpers, such as the runner-advance tests. Those are already switching to `AdvanceKind::StolenBase` and similar names.

The test should pin down that the switch is behaviour-neutral. Every expected `FieldCounts` tuple stays exactly as it is: the 6-4-3 double play, the assist-with-error fielders, the play fielders when the batter-runner is out later versus safe, and the split of errors by kind. Any difference in putouts, assists or error columns would mean the typed rewrite shifted a value or changed a classification. That matters most where numeric switch tables were replaced by named sets. The test can only catch this if those expectations stay unchanged.